Every small read from the byte stream and every block-bounded slice goes through a call that cannot be inlined. This adds overhead in tight parsing loops. These reads should be cheap at the call site, with exactly the same bounds checks and the same StreamError on failure.

Today ByteReader::Bytes and ValueReader::Take are both defined in this source file. Bytes throws StreamError built from kStreamReadError when count exceeds Remaining(); otherwise it slices bytes_ at position_ and advances. Take throws the same error when the reader's Position() is already past end_ or when count exceeds end_ minus Position(). Only then does it delegate to Bytes. Since both live here, callers in other translation units pay a full call for every read. My plan is to move both bodies into the header as inline functions. I will keep the throw in one out-of-line free function declared there, probably marked [[noreturn]]. That way the string construction and the exception machinery are not copied into every call site.

I could simply inline the bodies with the throw left in place, but that bloats each use for a path that is almost never taken. Take must keep its two-part check in the same order, so that end_ minus Position() is never computed once the position is past the end. The wide-text length check in Text should use the same helper. Tests should confirm that an exact-fit read succeeds, and that reading one byte past the stream end or past the block end still raises StreamError with the same message.